The extract command of harvex2-cli reads only named HTML files, so it cannot sit at the end of a pipeline. The program should also stop early and quietly when the reader of its output goes away, as "head" does: no SIGPIPE death, no needless "could not be written" complaint, and no further files read for nobody. Running out of memory on a huge input should end the run with a clear message and exit status 1 rather than a crash. Links already found must still come out first. A file name of "-" should mean standard input.

Today run() loops over options.files, opens each as a core::HtmlFile, and on failure flushes the writer and prints "Error opening the HTML source file" before moving on. It then hands the file straight to scanner.scan. There is no notion of standard input, and nothing notices a closed output until the final flush. At that point the message uses the global errno, which may no longer describe the write. With SIGPIPE at its default the program would die before that point anyway, so main will ignore SIGPIPE. A closed pipe then shows up as a failed write that I can recognise.

I'll pull the per-file work into a private readFile that returns false when a file cannot be opened. When the path equals kStandardInput ("-"), it reads a StandardInput instead of opening a file. Either source is wrapped in a ListenedSource so the writer is involved while scanning, rather than the scanner being fed the raw file. Before each file, writer.deliver() flushes and polls for a gone reader; if it reports failure, the loop stops. The final flush reports writer.error() rather than errno, and it stays silent for EPIPE while still returning kFileFailed. A std::bad_alloc during one file is caught and the writer flushed, since the memory that failed is freed by then. It then reports "Not enough memory to read the HTML source file" and ends the run with kFileFailed instead of going on. main gets its own catch as a backstop. The header needs LinkScanner.h and a forward declaration of LinkWriter, so the include leaves the .cpp.

Tests should cover several things. Input given through "-" should yield the same links as a file. Piping into an early-closing reader should give exit status 1 with nothing on standard error. An unopenable file should still report and let the rest be read. "./-" should read a real file of that name. The help text gains these points.